The accumulation buffer and the poly-clipping alpha combine step each keep a private copy of the same immediate-mode routine. It draws a textured quad over clip space from -1 to 1, with texture coordinates from 0 to 1. The duplicates have already drifted apart in name and comments. We want one shared full-screen quad draw that both passes use, so later fixes happen in one place.

Right now the accumulation buffer has draw_textured_quad in its anonymous namespace, and CombinePolyClippingAlpha has draw_full_quad. Both issue the same glBegin(GL_QUADS) sequence with four texcoord/vertex pairs, end it, and then call TOLVEK_CHECK_GL. Apart from the names, the only difference is a comment in the accumulation copy noting that no error may be read between begin and end. I'll move this into one free function, draw_full_screen_quad, declared in a small engine/full_screen_quad header. Both files include that header and call it where they used the local helpers, so the local copies go away. I'm keeping the behaviour the same, still immediate mode with the GL check after glEnd, rather than moving to a vertex buffer now. A VBO would need shader attribute changes that these fixed-function passes don't have.

The shared implementation must keep the error check outside the begin/end pair, and the comment explaining why should move there too. Other passes may carry similar copies and probably deserve a look. A test should render through both callers and check that the output still covers the full target with the same texture orientation.